The parameters-dialog tests, both the model test and the window test, each set up their own world by hand. They switch into a temporary folder, copy the built year template, write velbrano.ini, recreate db2017.mdb, build the data module and main model, open 2017, pin or reset the clock, and restore the working folder at the end. The model test also creates the Montefiore role and registry row itself. This duplicated plumbing is easy to get subtly wrong and drifts between suites. I want both suites to use the project's common test setup, with every assertion unchanged.

Today TestParamModel owns a QTemporaryDir, the previous working directory, a TdTabelle and a MainModel. In initTestCase it switches the current directory into the temporary one and copies YearFiles::builtTemplate() to dbVelbrano.mdb. It asks TestServer for a fresh "tpl_demo" database, then runs two superExec statements: one creates the corval654321 login role if it is missing, the other inserts the "Comune di Montefiore" row into voxa.cfconnessioni. Each start() writes velbrano.ini, replaces db2017.mdb with a fresh copy, constructs the data module on "velbrano" and opens the year. A local writeAll helper exists only for that. TestTfParam repeats almost all of this and also fixes and resets Clock.

These steps are the same sequence the program goes through at startup. Copying them by hand into every suite means two tests that must agree on file names, on ordering (the ini must be written before DataModuleCreate, and the year file must be fresh before ApriAnno), and on teardown order. I will replace the members with a single Workspace. Its useServer takes the template name, and optionally named extras, so the Montefiore role and registry row become a reusable "montefiore" fixture rather than inline SQL. Its start takes the settings bytes and starts the data module. Its openYear("2017", true) opens the year, and the flag probably asks for a fresh copy of the year file. closeYear tears the year down between tests, and dm() exposes the TdTabelle. In the window test, setClock takes over from Clock::setFixed, and resetting the workspace probably handles the clock reset and the directory restore that cleanupTestCase did before.

I considered keeping a thin local helper in each file, but that would only move the duplication around. A shared fixture is the one place where the startup ordering is written once. I will not touch ParamModel or TfParam: this is purely test setup.

Several details have to survive the move. ScriptedDialogs has to be armed before m_ws->start, because the Corval and Pelmar message boxes appear while the data module starts. So start must run the startup synchronously, inside the scripted dialog's scope. cleanup still removes velbrano.ini and the directory that unwritableSettingsFileChangesNothing creates in its place, so the workspace must keep the working directory on its own folder. settingsShownAndWrittenBack checks that the only file in the current directory whose name contains "velbrano" is velbrano.ini. That means the workspace must not leave other matching names there, and its template copy probably keeps the old dbVelbrano.mdb name, which does not match case-sensitively. Teardown order also matters: m_param, and m_win in the window test, must be reset before closeYear, because they hold references into dm().

Every former m_dm-> access becomes m_ws->dm(). A few long lines then need rewrapping, but the expressions stay the same: acAccess counts, Host, HostEx, CodIstat, CorvalConnesso, acPel, acCorval and acVOXAEx. The YearFiles, QTemporaryDir and Clock includes go away, and Workspace.h comes in.

As for what should pin this down, the existing assertions are the check. The settings round-trip, the refused ini folder, the registry positioning on CORVAL000123 and CORVAL000099, the ConnessioneScelta login as corval654321, and the Parametri row bookkeeping should all pass unchanged. That shows the fixture reproduces the hand-built state, including the Montefiore extra, on which the Corval choice depends.